When two robots run against the same fiscal machine, both can take up the same pending invoice or credit note and print it twice. The robot also starts a document without checking that the printer's last number matches what it has recorded. If documents were issued outside the robot, or a journal was lost, it carries on printing regardless. A document should be printed by only one robot, and printing should stop, with the operator told, until the printer's numbers are accepted ("Aceptar números"). If the number cannot be read, the queue should wait and the document should not be marked as failed.

Today `takeUp` validates the document and then calls `journalTakenUp`. That one call does two things. It holds the document when the journal says the printer already closed it, and it writes the take-up record. It then publishes `Started` straight away. Nothing stops a second robot on the same fiscal machine from doing the same with the same code in the same interval. Nothing compares the printer's own counter with what we account for before the first command goes out.

I want to split the journal work. `notClosedBefore` keeps the "already printed" check during take-up. Writing the take-up record and publishing `Started` move into a new `beginDocument`. That runs right after `openPort`, before any command, because only then is the printer reachable and the number can be read. Publishing `Started` before we know a command may be sent would show a start for a document that never begins. Each print path then has to call `beginDocument` after `openPort`, and those callers still need a look.

For concurrency, `claim` asks `m_ctx.claims` for the document. If another robot holds it, the document is held with `claimedByAnother`, which names that robot. There is a race: the pending list was read before the claim, so the other robot may have recorded the document in between. After a successful claim I re-query with `stillPendingInvoice`/`stillPendingCreditNote` for this `Caja`. If the row is gone, I release the claim and decline. `releaseClaim` is guarded by `m_claimed` and swallows `DataError`. A failed release should not turn into a database error, and the header notes that the next tick does the release where it fails. I release when `beginDocument` refuses, because then no command was sent.

In `beginDocument`, when the port opened, I read the last number with `PrinterNumbers::readTrusted` over `kReadings` readings. I check it with `m_ctx.numbers->check`; with no checker it counts as `Accounted`. Any other result closes the port, releases the claim, closes the database and returns false. Unaccounted numbers are reported by the checker, as the header says. An unreadable number is treated like a port that would not open. Controls go off, `Command10` is enabled, and `numberUnreadableBeforeStart` goes into the log. The message box appears only once until a read whose number is accounted for, via `std::exchange` on `numberUnreadableTold`, so a printer that stays off does not raise a box every tick. When `m_portFailed` is set I skip the read and go on to the first command, whose failure reports the port as it does now.

To keep the accounting current, `journalClosed` calls `numbers->accountFor` with the closing number. The next document's check then agrees with what this robot itself issued.

Tests should pin down several cases. "Upload=fail" must behave like "Open=fail": polling stops, the row stays unprinted and it prints once the printer is back. The not-closed test has to let the readings before the first command succeed; its comment speaks of two readings, so its fault becomes "UploadFailFrom=3". A claim by another robot must hold the document and send nothing. A document recorded by the other robot between listing and claim must be skipped, with the claim released. Unaccounted numbers must block printing. The old write-back test goes away for now, and its coverage probably needs to come back in a form that fits the new number check.